The file search treats the single-instance lock file in the searched folder as one of the user's files, much like the leftover temporary file of an interrupted rewrite. When the program folder is searched, the running copy's own lock appears in the results. It should be skipped there.

In Fnc_SearchFilesSub, each non-folder entry becomes one of the user's files unless platform::io::isTemporaryFileName says it is a leftover of an interrupted atomic rewrite. The single-instance guard now appears to rely on a lock file kept in the program folder. Such a file is not the user's data, yet nothing here recognises it, so a search over that folder probably reports it. I don't want a second copy of the lock's naming rule in this file. I'll ask SingleInstance through a static isLockFileName and add the instance header, so the name is defined in one place.

The check sits beside the temporary-file test, only on the file branch. Folder entries and the "." and ".." skip stay as they are. The extension handling after the check is unchanged. I still need to confirm that isLockFileName exists, or add it, and that it matches only the exact lock name. A test should put a lock-named file and an ordinary file in a folder and expect the search to list only the ordinary one.